Today the service manager can back up and restore a database, but it cannot switch a database's forced writes on or off. We want a way to set synchronous or asynchronous writing on a database file. The setting should persist, letting users trade durability against speed without leaving the tool.

The Service class already runs manager actions as a pattern: build an SPB through startBuffer with an action tag and the database path from pathOnManager, call start, then drain with receive. backupToFile follows it, using isc_info_svc_line and a sink that discards the lines. Forced writes is a properties action, isc_action_svc_properties, with isc_spb_prp_write_mode set to isc_spb_prp_wm_sync or isc_spb_prp_wm_async. So I can reuse the same pattern instead of writing something separate or attaching to the database and changing it there.

The write mode goes in as a single byte through insertBytes, so I keep it in a local unsigned char that outlives the lambda. I still drain with receive so the call returns only when the engine is done, and errors surface as DbError the way they do for the other actions. The header needs a declaration and a note that the setting persists on the file. A test should turn it off and back on for a database and check that the file reports the mode that was set. It should also check that a missing database throws.